The designer needs undo and redo. The history has to know which pictures a step removes or brings back, so that their decoded images are kept for as long as some step can still restore them. When several steps are merged into one, any picture that ends where it began must not count as changed.

LayoutChange keeps a list of entries. Each entry has an id and an optional before and after placement. It also holds an optional stacking order for each side. append folds a later change into this one: it matches entries by id, carries over the stacking order and takes the later after_. The merged change can still hold entries that went nowhere, for example a picture moved and then moved back. It can also hold a picture that was added and then deleted, which has no before and no after. The merged stacking order can equal the starting one. These leftovers make the step look non-empty, and they wrongly mark pictures as coming and going.

I'll add comingAndGoing, which returns the ids of entries that are missing a before or an after. The history uses it to decide which removed pictures to keep. At the end of append I prune the entries: I drop any entry whose before and after have the same placement (samePlacement), and any entry that has neither side. I clear both stacking orders when they are equal. Pruning inside append is cleaner than teaching every consumer to ignore no-op entries. Tests should cover a move followed by the reverse move, add followed by delete, and a stacking change followed by its undo, each merging into a change that is empty and has no ids coming or going.